Each turnstile driver reads its connection settings by repeating a raw section-and-key lookup against the INI, using key strings it declares itself. The factory in the station-families code and the tests pick those strings up from driver classes or retype them. The same setting is named in several places, and they can drift apart. We want one typed, shared definition per setting, so every reader and every test refers to the same name.

Right now TecnibraDriver::start reads the address and port through core::LeIni(core::GeneralSection, AddressKey) and PortKey, with the keys declared on the driver. It returns early when the address is empty and keeps the port as text. The Henry, SystemTech and Actuar drivers work the same way. The station-families factory takes TecnibraDriver::AddressKey to decide whether the family is configured, and the Tecnibra station test sets values through those class constants. A rename in one place quietly breaks detection or tests. So I'm moving every reader to named keys in core/SettingKeys.h. Here I need core::key::TecnibraAddress and TecnibraPort, read with value(). That include replaces core/ConfigStore.h, which this file then no longer needs.

The early return on an empty address and the textual port must behave exactly as before. The factory now builds whenSet from the TecnibraAddress key and checks isSet(), so detection and start() both use the same key. The test should set values through TecnibraAddress.name() and TecnibraPort.name() and confirm that the driver still connects to the fake controller. The old AddressKey and PortKey constants on the driver probably become unused. I still need to check for other references before I remove them from the header.